The problem report that sits beside the decoded data only comes in one form: semicolon-separated, with the out-of-limits detail buried in a free-text reason. Other programs can't easily load it the way they load the data in csv, tsv or jsonl, and they can't filter by limit level, bound or threshold without parsing prose. The report should also be available in csv, tsv and jsonl. Each should follow that format's own conventions and carry the limit crossed in separate columns, so it can be machine-read. The classic report must stay byte-for-byte as it is.

Today the report has one writer. The header is "line;record;channel;name;field;reason" with a CR LF, and each row is built from a ProblemRow. That struct holds the line, record, channel, field and reason, and the field goes through AppendEscapedField. In that escaping a double quote becomes \x22, a tab \x09, a backslash \\ and a high byte such as 0xFF \xFF. When a value is out of limits, the row says so only in the reason text, such as "above red high 7.81". The verdict is there when ForEachFrameProblemRow builds the row, but it is dropped.

The fix has two parts. First, ProblemRow carries an optional LimitVerdict, and ForEachFrameProblemRow fills it in. Second, the header and row writers take an optional TableFormat, and an empty one means the classic report. I prefer that to a separate set of writers per format. ProblemLog and the Append…Problem helpers can then pass one value along, and a single test can run the same rows through every format. The existing overloads without a format stay in place for callers that don't care.

The field needs one escaping that every format shares. Backslash becomes \\, and every byte below 0x20 or from 0x7F becomes \xHH, so the text is printable ASCII on one line. Each format's own quoting then goes on top. I don't reuse the classic escaping as it stands, because it also rewrites the double quote, and csv should quote the way RFC 4180 says rather than hide the quote. In csv a field holding a comma, a quote or a line end gets wrapped in quotes with the quote doubled, and lines end in CR LF. Tsv uses the same cells with tabs and LF and is never quoted, which works because the escaping has already removed tabs and line ends. Jsonl writes one object per row keyed by the column names, with numbers as numbers and no header, and applies JSON string escaping over the already-escaped field. That doubles every backslash again, which looks odd but is correct.

The empty cells need care. A record of 0 means the line became no record, so it is empty, or null in jsonl. A channel of -1 means the whole line, so channel and name are both empty. Channel 0 is a real channel, "Time", and must not go empty. Level, bound and threshold are filled only when the limit verdict is set. The field of the beyond-max-records row is an empty string, so jsonl writes "" for it, not null. The threshold is written as the shortest text that reads back to the limit, with "." decimals, so -0.5 and 7.81 round-trip cleanly.

Elsewhere, ProblemLog has to hold the format and hand it to the frame, beyond-limit and bare-marker helpers, and those helpers need the extra parameter as well. The header comment should spell out the columns and conventions, since that is the contract for downstream readers. How the format reaches ProblemLog from the options still needs a look.

The test should feed four rows through all four modes and compare the whole output exactly. The first row's field mixes a comma, a quote, a tab, a backslash and 0xFF, and has no verdict. The second is a red-high row on channel 0. The third is a yellow-low row with a negative threshold. The fourth is a whole-line beyond-limit row with no record. That pins the quoting, escaping, line ends, null handling and limit columns in each format, and proves the classic output is unchanged.